The control-byte rendering test that feeds every byte value through HFDL and VHF ACARS reads back "both logs" by listing the log directory. It assumes exactly two files appear there and tells them apart by whether the file name starts with "Os". Both assumptions depend on the wall clock and on how log files are named, so a run that crosses midnight, or any change to naming, breaks the test for reasons unrelated to control bytes. The test should read the HFDL log and the Ostrale log directly and give the same result on any date.

Today the test builds a `LogFiles` from the settings and a `DataPaths` rooted in a temporary directory, then feeds 128 messages through the stack. Afterwards it walks `dir.path() / "logfiles"` with a directory iterator and adds each file's contents to `outputs`, keyed by file name. It asserts that `outputs.size()` is 3: the decoded console text plus two logs. It then checks the first three entries for the message counts and the `<ESC>`/`<DEL>` renderings. It decides which entry is the Ostrale log with `name.starts_with("Os")`, because that log is expected to have no `[HFNPDU PERFORMANCE]` lines while the others have 43.

The fragility comes from the log files being tied to the current date. A run that starts just before midnight can roll over partway through and produce a second file for one of the logs. The count then becomes 4, or the messages split across files so neither half reaches `2u * kMessages`. The prefix check also encodes a guess about the file name that the test has no real business knowing. The outcome depends on when the test runs, not on what the code does.

I want the clock fixed and each log fetched by its role. I'll give `LogFiles` a time source that returns one constant `std::time_t`, so every write lands in one day's files no matter when the suite runs. `LogFiles` probably needs a constructor that accepts this callable, defaulting to the real clock for production callers; that still needs checking. I'll also ask `logs` for `HfdlLogPath()` and `OstraleLogPath()` instead of listing the directory. That removes the count assertion and the name check together. Scanning the directory with a smarter filter would keep the test coupled to the naming scheme, which is exactly the problem.

With the two log strings held in named variables, the rendering loop can run over pointers to `console`, `hfdlLog` and `ostraleLog`. It identifies the Ostrale log by comparing against `&ostraleLog`, so the expected 0 versus 43 performance lines no longer depends on a string prefix. The raw-byte scan over every output stays the same. The logs simply enter `outputs` under fixed labels, "HFDL log" and "Ostrale log", and the feed texts, flight list and details lines are appended after them as before. The labels in failure messages become stable too, instead of whatever the date-stamped file happened to be called. The per-expectation `<< name` tags go away. That is acceptable because each expectation now sits against a known variable, though failures in that loop will be slightly less self-describing.

One edge case is that a log the test reads must actually exist at the returned path. If the path helpers compute the name from the clock independently of the writer, both must use the injected time source, or they will disagree. I'll check that `LogFiles` uses one clock for both. While I'm here, I'll also reformat the calls in `AcarsBlock`, `BuildGroundMpdu` and `BuildAirMpdu` to the formatter's column limit. Other test files get the same treatment, so the tree formats cleanly.

The test should still pin down several things: no raw control byte in any output, and each of console, HFDL log and Ostrale log holding `2u * kMessages` HACARS and VACARS entries. HFNPDU performance lines should appear 43 times outside the Ostrale log and never inside it. Rendered `<ESC>` and `<DEL>` should appear, along with the rendered flight ID. All of it should hold on any date.